The mixed-pads benchmark only renders twelve ten-second pads, each hit again well before it runs out. Streaming that much pad audio every round probably overflows the CPU caches, so its number measures memory traffic about as much as the mixing code. That makes it a poor guide when tuning the mix loops themselves. I want a second benchmark for the common drum-kit case: short pads with every mix control set, kept retriggered so all twelve always sound, and with audio small enough to stay in cache. The existing benchmarks must keep measuring exactly what they do now.

Today renderTwelveMixedPads builds a processor and fills every pad with a tone through BenchmarkFixtures::fillPadsWithTones, which hard-codes ten seconds. It then gives every pad a PadMix and publishes the settings with setMatchLevels (true). Finally it builds a MIDI buffer with a note on for every pad (notes from 36, velocity 100, at sample 0) and hands it to renderPadsKeptPlaying, which replays it every 500 blocks, a fixed constant. Both the pad length and the retrigger interval are baked in, so there is no way to get a small-footprint variant without copying the whole body.

I'll pull the per-pad mix setup, ending in setMatchLevels, into its own function so nothing about the controls can drift between variants. Then I'll turn the rest into a renderMixedPads taking padSeconds and blocksPerHit. The current benchmark becomes a call with 10.0 and 500, and the new one uses 0.5 s pads hit every 46 blocks. In the fixtures, the length and the interval become parameters defaulting to ten seconds and 500. That keeps renderTwelvePads, and any other caller, behaving exactly as before without edits. I'd rather do this than give the short variant its own copy of the loop, because the realtime_factor reporting and the block loop should stay shared.

The edge case that matters is the interval against the pad length. If a pad's half-second tone ends before the next hit, some blocks render fewer than twelve voices and the benchmark flatters the code. The 46 has to be checked against the file's blockSize and sampleRate so the retrigger lands as each tone ends, not after. blocksPerHit is also used as a modulus, so it must never be zero. To verify, I'll confirm the existing benchmarks' figures don't move, then confirm the new one plays all twelve pads right up to each rehit.